Loading a module with a large .lua file holds several full copies of the source in memory at the same time. During compilation this pushes peak memory well above the file size. The raw file bytes should be released as soon as they have been turned into text, so large modules load within tighter memory budgets.

Today LoadModuleFiles reads the .xml into a byte vector and parses it. It then calls clear() on that vector, which empties it but keeps its capacity, and reads the .lua into the same buffer. It builds a temporary std::string from the bytes and passes it straight to SetModuleCode. So while the code is handed over, and probably while it is compiled, the raw bytes and the string copy are both alive. The vector may also still carry capacity left over from the XML read. Swapping with an empty vector really frees the capacity, which clear() does not. Copying into a named string, freeing the bytes, and then moving the string into SetModuleCode means only one copy remains when compilation starts.

The other place where file text becomes a script string is qv.file.GetFileText, and it gets the same treatment. I also want to check whether SetModuleCode takes its argument by value, so that the move actually avoids a copy. A missing .lua file still returns true, as before. An XML parse failure still returns false before any .lua read. A test should confirm that modules with and without a .lua load exactly as before, and that the code stored on the module is byte-identical to the file.